Double-clicking an item in one of the console's lists should switch to that list's mode and play the clicked item, whatever mode was chosen or whatever was playing. Today there is no proper handling for the MP3 list, and the time boxes can keep showing another source's times or stale ones.

The console has double-click handlers for the track list, the MIDI list and the program list only. An MP3 double-click has been reached through the MIDI list's handler, which is confusing, so the MP3 list gets its own handler. I want every double-click to go through one shared path that takes a mode, stops whatever plays, selects the mode's radio and text, and starts the clicked item. Routing it through the normal play path keeps stopping and starting in one place. A clicked CD track has to win over random order. So I keep the chosen track in a member, zero meaning none, and let PickStartTrack use it before it falls back to its own choice.

Time display is the second gap. ClearTimes leaves the total behind. After a switch, the boxes can also show the old source. A single routine can refresh all three boxes from what is actually playing: a CD track, or a MIDI file playing or paused. It clears them for MP3 and when stopped. That covers disc change, track start, continuing into the next track, and seeking while paused. Tests should cover each list with each prior source.